The table definitions behind the SMBIOS report sections (memory controller, memory module, cache, physical memory array, memory device, memory error, and the two mapped-address tables) are declared with types and variables that use the word "spec". In code that also cites the SMBIOS specification, a "spec" can mean either our column/table descriptions or the standard itself, and that slows reading. The descriptions should be named as definitions, consistently in every report file and helper, with no change to the report output.

Each report section is built the same way today. A constexpr array of column_spec entries, made with helpers such as enum_column, string_column, hex_column, number_column, bits_column, text_column and handle_column, describes the columns by offset, size and formatting. A constexpr table_spec then pairs a title and row element name with that array, and sometimes a key function. In this file the memory and cache tables are gathered into a decoders array of smbios_decoder entries that map structure types 5, 6, 7 and 16 through 20 to the addresses of those table objects. The shared code walks the descriptions: write_heading, cell_present, number_cell and text_cell all take column_spec.

The trouble is only the name. These objects are our own descriptions of how to render a structure, not the SMBIOS specification. The comments here talk about structure layout, for example that speed and the last three fields came with the longer cache structure, so a reader meeting "cache_spec" next to that text has to stop and work out which spec is meant. "def" says exactly what the object is.

I could add aliases so the old names keep working beside the new ones. That would leave two names for one thing and the ambiguity would stay wherever the old name is still used. I could rename only the types and keep variables like controller_spec, but then a table_def named something_spec would look inconsistent. So I rename the types to column_def and table_def, and every variable that holds one from the _spec suffix to _def: controller_def, module_def, cache_def, array_def, device_def, error_def, array_mapped_def and device_mapped_def. Then I update the decoders entries to point at them. The column arrays already end in _columns and keep those names.

The rename has to go through every file at once, or nothing compiles. The other report files have their own arrays and tables: ports, slots, onboard devices, languages, BIOS, system, baseboard and enclosure, plus single columns such as oem_string_column and config_option_column. write_string_rows takes a single column by reference, and write_bios passes its table to write_structure_table. The shared implementation needs write_heading, write_cells and the cell helpers changed too. The header that declares the two structs, the column helper functions, write_structure_table and smbios_decoder's pointer member still needs a look so every use of the old names is caught, including any outside the report code. Afterwards I search the whole project for column_spec, table_spec and the _spec suffix to be sure none is left.

There are few real edge cases because nothing about the data changes. Offsets, widths, format strings, needing() thresholds and enum tables all stay the same. The one small point is layout: several table definitions continue onto a second line lined up under the opening brace, and the shorter names move that brace, so the continuation indent should probably be fixed up rather than left looking off.

For testing, the main check is that the build succeeds with no leftover references. Beyond that, the report produced from a fixed SMBIOS dump should be identical byte for byte before and after, since titles, row element names and column headings come from the same string literals. If the project has a golden-output test for the report, it should pass unchanged. If it has none, comparing one report generated from a known dump is the check that shows the rename changed no output.